The SMB test peer only works when the test runs under a permissive umask. smbd reads the share as the share's user, but the files and folders a test writes into the share, and sometimes the share folders themselves, can come out unreadable to it under a stricter umask. Tests then fail for reasons unrelated to the code under test. Files placed in the share, whether by the peer's own writing helper or written directly by a test (such as the big 200 MiB files), should always be readable by smbd, whatever the umask.

Right now the SmbPeer constructor creates the books, public, locked and sealed folders. It then walks up from the root adding others_exec to every ancestor, and adds others read and exec on the root itself. The share folders get whatever the umask allows, and so does anything writeFile creates: the file, plus any nested folders made by create_directories. Under a strict umask smbd cannot read those. Patching modes once in the constructor cannot help with content that tests add later.

I'll drop the constructor's permission fiddling. The server side now opens each share's path when smbd starts, using a ServerProcess::openUp helper, so the share's own folders get handled there. In writeFile I'll close the stream in its own scope first, so the file exists and is flushed. Then I'll set it to 0644 and set each intermediate folder to 0755, stopping once the path is no longer longer than dir. That means the share folder itself is left alone. Errors go into ec and are ignored, as before. Some tests write files by hand instead of through writeFile, such as the 200 MiB files in the stream-read and download tests. For those I'll add an openUp() method on the peer that forwards ServerProcess::openUp to the root, and call it after the file is made.

The length comparison assumes p sits under dir and that the paths are spelled alike. A trailing slash in dir is harmless, because every folder below dir is still longer than dir, so the walk stops at the same place. A test should create nested files under a restrictive umask and check that smbd serves them. The huge-file tests should pass without relying on the umask.